The monitor and settings windows each handle the DPI change, dialog-style Tab and Enter, focus kept across activation, and window destruction in their own way, and this is duplicated. These windows should share that behaviour so both act alike. A DPI change must also no longer free old fonts while controls still draw with them.

Right now MonitorWindow's HandleMessage handles WM_ACTIVATE, WM_NEXTDLGCTL, WM_DPICHANGED and WM_DESTROY itself, and probably also IDOK in OnCommand. MakeFonts writes straight into headingFont_, paneFont_ and smallFont_. That means the old font handles are destroyed while the controls still hold them, until Layout sends the new ones. I want BaseWindow to answer the shared messages first. So each window needs a small fixed interface: a Fonts struct that MakeFonts returns by value, a fonts_ member, FirstFocus (IDC_SETTINGSCOMMAND for the monitor), and OnDestroy, which for the monitor posts the quit message.

With MakeFontsAndLayout, the base can std::exchange in the new fonts and keep the old ones alive until Layout has run. This is cleaner than a separate ordering in each window. The settings window header has to follow the same shape. A test should pin down several behaviours. A DPI change leaves the controls with valid fonts. Tab moves from a pane to the next control. Enter presses only a focused push button. Focus comes back to the last control or to the first-focus control after reactivation. Closing the window still ends the message loop.